The picture-browsing dialogs (base, mark, new-item) each repeat the same two steps in their own way. One step opens the picture folder and warns when it holds no pictures. The other loads a picture from the start folder and warns when the load fails. Both should behave the same way in every dialog, with one message text, so they cannot drift apart.

Today each dialog does both steps itself. The base dialog keeps its own kNoPictures and kPictureNotLoaded constants. The mark dialog has a ShowPictureMissing helper that its callers must remember to call. The new-item dialog calls EnterStartFolder and LoadDialogPicture inline. The duplication is already uneven. The mark dialog's OnInit warns on an empty folder but does not reset ThePictureList().index to 0, while the base dialog does. Every caller also has to remember EnterStartFolder, because the file dialog leaves the chosen file's folder current.

I am putting two functions next to ScanPictureFolder in the picture-browse code, because that code already owns the list and the folder scan. OpenPictureFolder scans, resets the index and reports an empty folder. LoadShownPicture enters the start folder, loads, shows the message on failure and returns the bitmap for the caller to own. Callers keep their own control flow: the base dialog still returns false and the new-item dialog still returns early. This file now has to include render/picture_loading.h, and the three dialogs drop that include.

A test should check that a load failure shows exactly one message and returns null. It should also check that opening an empty folder leaves the index at 0.